The tool's behaviour from a shell is not pinned down anywhere. Nothing checks that results go to standard output while warnings and errors go to standard error. Nothing checks that usage mistakes exit with status 2, or that a closed standard output is reported as an error. Nothing checks that a hangup the caller chose to ignore (nohup, background jobs) leaves the run going. Two things users hit also need cover: a list given as a FIFO, and a member named "./a.txt" as shell completion writes it. Scripts depend on all of this, so it needs a test that runs the real binary under sh.

The existing tests in this suite call library functions such as parseCommand and updateArchive directly. A few also run the tool through runTool. None of them looks at the process from outside: which stream each line lands on, the exit status, or how the process treats a closed descriptor or an inherited ignored signal. A shell user sees exactly those things. Library-level checks can't reach them, because the file descriptors and signal dispositions belong to the process the shell sets up.

So I want one table-driven test that builds a small sh script per row. The script runs in the test folder, with the tool in "$U" and its output redirected to files out and err. Running it through std::system with "sh -c" is the simplest way to get real redirections, "&-", traps and background jobs. The script text contains single quotes, so it has to be quoted as one word. A small helper that wraps the text in single quotes and writes each embedded quote as '\'' is enough.

Each row gives an expected status, a fragment of stdout and a fragment of stderr. Where a row's stderr fragment is empty, stderr must be empty outright. That is stronger than "contains nothing in particular", and it is what catches a stray warning. Every row also asserts that "warning: " never appears on stdout.

The rows cover:
- a partly matching l, which gives status 0 with the total on stdout and the warning on stderr;
- t on an archive with one flipped stored byte, which gives status 1, still reports the member on stdout, and puts the error on stderr;
- c to "-" with stdout closed, which gives status 1 and "cannot write to the standard output";
- usage faults that should all give status 2: no file names, a base folder with nothing after it, d with no members, --threads without a value, and --version with an extra word.

To build the bad archive I add one file, read the bytes back and flip the byte at size minus 2. This probably lands on a.txt's single stored byte, just before the archive's closing byte. It is worth confirming that t really reports a bad member there rather than failing to parse.

Two rows need behaviour the other files are adding. First, "./a.txt" must select the member "a.txt". Member patterns now also match with the leading "./" stripped, so the row expects status 0 with an empty stderr. Second, the hangup row runs the tool in a subshell that traps HUP as ignored and then execs the tool, so the ignored disposition carries over. The tool's list is "@list", which is a FIFO. The test sleeps 0.3 s, sends HUP, then writes "a.txt" into the FIFO and waits. The test therefore needs readResponseFile to accept a FIFO and block until a writer comes, instead of rejecting it as a non-regular file. The reader now handles that as a pipe, the same way it handles @-. The row needs status 0 and an empty stderr, which pins down that the tool doesn't reinstall a handler over a hangup the caller meant to ignore. The timing is loose but harmless: if HUP arrives before the exec, the trap already ignores it.

One edge to keep in mind is that the redirections wrap the whole braced group. Any shell noise, such as a job message, would land in err and fail an empty-stderr row. A plain "wait $!" in a non-interactive sh should stay quiet. Status is read through WIFEXITED and WEXITSTATUS, and anything else counts as -1 so that a death by signal fails clearly.

Elsewhere in this file, the report passed to updateArchive is now a Report object rather than a std::string. The FIFO-in-place test has to declare it that way, and anything that prints it would go through text(), as the other test file does.